The empty skeleton of the MiniPas semantic actions no longer matches the actions the reworked grammar calls. It still offers the old interface: scopes opened by level, variables given addresses, vtype and opcode values, and direct emit operations. The grammar now asks for different actions, with different parameters, types and line numbers. So the skeleton cannot be built against the current parser. It should again provide every action the grammar uses, each with an empty body and the signature the header declares. That matters because it lets the parser be built and run on its own to check syntax, and gives a clean starting point for the real actions.

The file at present is a set of empty functions behind "pasacts.h". They follow an older, code-generating view of the compiler. There is open_scope with a level, and close_scope. There is declare_var handing back an address, find_var, call_proc, and emit_op, emit_load, emit_store, emit_number and emit_bool. There are check_types and expect_type over vtype, a conditional emit_jump, emit_write and emit_read, start_program with a limit, and next_level. None of these do anything. Their only job is to give the parser something to link against.

The grammar's action calls have changed shape. Judging from the new set, the interface now works with typeid instead of vtype and oper instead of opcode. It also passes a line number into nearly every action that may report an error, which fits the scanner's conversion actions now keeping the line each attributed token starts on. Variable access, calls, for loops and conditions are now carried through the parse as handles (varref, callref, loopref, piece). A skeleton with the old names and parameters would leave undefined references and conflicting prototypes. It has to be brought back in step, probably one function per prototype in the current "pasacts.h", which I still need to check entry by entry.

I am keeping every body empty rather than filling in behaviour. The point of this file is to be the inert counterpart of the real actions. It should build the parser for syntax checks and be the template one copies. Half-implementing type checks here would blur that role. I also keep the existing layout, with each function ending in a comment that repeats its name. I order the functions roughly as the grammar uses them: compiler start and finish, program and bodies, declarations and types, constants, expressions, variable access, calls, assignment and reading, labels and conditions, for loops, writing. That makes it easy to compare against the header.

The signatures have to match the header exactly, including which parameters are out-parameters taken by pointer and the explicit void in parameterless ones such as start_compiler, begin_body, skip_line and write_nothing. A mismatch there is a compile error, not something the stubs can absorb. One consequence of empty bodies is that out-parameters such as the typeid from load_number or the varref from begin_access are never written. The parser will pass those indeterminate values on to other stubs. The stubs ignore them, so this is harmless here, but it is a property of the skeleton, not of real actions. I also want to confirm that short general names like sign, here, lookup and assign do not collide with anything else linked in.

Beyond this file, "pasacts.h" must declare the same set together with the types typeid, symbol, varref, callref, piece, loopref, oper and label. The generated parser must call them under these names. I should also look at whether any build or test still refers to the old entry points.

A test should pin down that this skeleton compiles cleanly against the header and links with the generated parser with no missing or extra actions. It should also check that a representative MiniPas program parses through it without syntax reports. Those two checks catch the next time the grammar's action set drifts from the skeleton.